The test for a settings file location that cannot stay beside the program mixes two separate cases. A missing program folder and a read-only program folder are checked in one test. When permissions do not bind for the current user, the skip also discards the missing-folder results. Each case needs its own test. The read-only case should also prove that the user folder gets created and that nothing gets written beside the program.

The current test checks two things in a row. First it calls OwnFilePath with a path under a folder that does not exist and expects the user folder to be used and created, with owner-only permissions on non-Windows. Then it calls MakeProgramFolderReadOnly and expects the same fallback. If that call fails, GTEST_SKIP marks the whole test as skipped, even though the missing-folder checks already ran. The test name also covers both cases vaguely. I am splitting it in two. One test is about a missing program folder and keeps the permission check. The other is about a read-only program folder and keeps the skip. A skip there then only affects the case that really depends on folder permissions.

In the read-only test I also assert that the user directory exists and that the file beside the program does not. This pins down that the fallback creates the folder and writes nothing into the program folder. The test file includes unistd.h under a non-Windows guard, and I don't see anything here that needs it, so I am dropping it. I am adding platform/paths.h, probably for kPathSeparator. Whether the fixture uses anything from unistd.h still needs a look before I remove it.